Some settings pages show their lines in a list view that reads and writes them in its own way: its own key, its own mapping between lines and rows, one line per row. Today the form framework cannot declare such a list, so those pages cannot share the common save path. Some lists should also be kept in the file only while a check box is ticked. Unticking it should take their lines out at save but leave the rows in the list. A list also has to be saved only when it was really edited, checked against what the file holds at save time. A snapshot taken at load is not enough.

FormCore now declares rows only for a QTreeWidget or QListWidget with a key and a RowSaving mode. Each of them goes through AddRows, and DeclaredRows derives its lines from the column layout. For a tree view whose lines follow their own rules I need a third DeclareRows overload. It takes a RowLines and always uses RowSaving::LinePerRow, and after AddRows it hands the lines to the new declared entry through ReadLinesAs. It reads the key from lines.key before moving lines, so the key stays valid for AddRows.

For the check box, StoreRowsWhileChecked follows the pattern of PlaceNewLines. It finds the declared entry whose control is the list and that has rows, then sets its switch. The harder part is edit tracking. Ticking or unticking the box is an edit of the list, so IsEdited(Declared) must count the switch whenever a rows entry has one. This covers both tree and box rows, so I branch on declared.rows and stop relying on the two Kind values. SaveDeclared and RememberSaved use the same test for the same reason.

SaveDeclared now saves rows whatever their enabled state. Until now DeclaredRows compared its rows to a load-time snapshot. That snapshot goes away, because Save now compares against what the store holds at save time, matching how values are handled. So the form has to skip rows entries that are not edited. Otherwise an untouched list could rewrite lines that another page changed since the form was loaded. In RememberSaved, an unsaved entry whose switch was edited must keep that switch in stillEdited, so the edit is not lost and is retried at the next save. The header comment on FormCore should say that lists now follow the same rule as values.

Tests should check these cases. A list that was not edited writes nothing, even when the file changed underneath it. Unticking the box removes the lines on save, and the list keeps its rows. Ticking it again writes them back. A toggle of the box alone counts as an edit. After a failed write, the switch edit survives into the next save. Also a tree declared with custom RowLines loads and saves one line per row.